Packaging has to look up every file and add up the sizes before it writes anything. That lookup runs one file at a time on the caller's thread, while the copies after it are already spread across the copy pool's workers. With many small files, the lookups become a serial bottleneck. The pool's workers should also be able to just find a file and report its size and mode, or why it could not be found. They should copy nothing and write nothing, and results should still come back in submission order.

The copy job header says workers open inputs themselves when open_in is set. They open either by path or by name below a directory descriptor, then report size, mode and open_error. There is no way to ask a worker for a lookup alone. The packaging code wants to size files on the pool first, each at the first place that may hold it, and then search again one by one for whatever is not a regular file there. That keeps the first failure in file-map order. So I'm adding a size_only field to copy_job. It is only meaningful together with open_in. The worker stats the file without opening it, fills size and mode, or sets open_error, and copies nothing.

A few edge cases matter. A null path should answer ENOENT at once. Packaging probably queues files it cannot place that way, and they still need to come back in order. A size_only job must never be gathered with small copies, so gatherable needs to exclude it. Its output is not a descriptor at all. I also need to update the header comment: workers may now look up as well as open, and open_error covers a failed lookup. A test should submit many small size_only jobs by path and by COPY_OPEN_AT name, including a directory, a missing name and a null path. It should check order, size, mode and errors, and confirm nothing is written. A shared run_jobs helper keeps that test short.